When the game window ends up a different size from the one the game asked for, the picture comes out wrong. This happens in full screen on a display that cannot switch to the game's resolution, and with a window the window manager has resized. The pointer is also wrong: the game reads the mouse in raw window pixels, and warping the pointer puts it at raw window coordinates. The picture should be scaled to fit the window, centred, with black bars around it. Mouse position and pointer warps should match what the player sees, in the game's own coordinates.

Right now getMouseX and getMouseY pass SDL_GetMouseState's window coordinates straight through, cast to short. mousePointerTo hands x and y unchanged to SDL_WarpMouseInWindow. A small helper that only fetches the SDL_Window is all the code uses. That is correct only when the window is exactly the game's size. Full screen used a real mode switch whenever the size was not the desktop's, even if the display offered no such mode, and nothing ever scaled the picture.

On the window side, createRenderer is to set the renderer's logical size to the game size, so SDL scales and centres the drawing. The window is to use desktop full screen when the display cannot give the requested size. The window is also to blacken the bars before presenting. Input then has to use the same mapping. SDL's logical size would rescale mouse events, but not SDL_GetMouseState or warps. So I want one letterbox description, obtained from the window, that converts window coordinates to game coordinates and back. I change the helper to return the KWindowSDL, add gameLetterbox() in this file, and have the mouse getters map through toGameX and toGameY. mousePointerTo maps the other way through toAreaX and toAreaY.

When there is no SDL game window, the getters fall back to an identity mapping, a fit of 1×1 into 1×1, so they behave as before. mousePointerTo still does nothing without a window. A test should resize the window, or force a full screen the display cannot offer. It should then check that a pointer warped to a game coordinate reads back as the same coordinate, and that the bars are black.